The panel benchmark measures swipe-to-door latency and memory against a healthy database, but it has no way to show what happens when the database stops answering mid-operation. We need a benchmark mode, selected by a new `--hung N` option, in which the database hangs for N seconds while every terminal keeps getting swipes, and then recovers. It should report how fast those swipes are answered, how many doors open late after recovery, and how long the panel takes to exit on SIGTERM while the database is hung again. Without this, a stalled database can go unnoticed and leave doors hanging, open late, or block a clean service stop.

Today the benchmark has one entry point, run(), optionally with a flood on terminal 1. It always talks to the test server directly, so the database is responsive for the whole measurement. Nothing lets me stall the database on purpose, and the main() branches only handle the quiet and flood runs.

To simulate a hang without touching the server, I put a relay between the panel and the database. A TcpProxy pointed at db.params().host and port, with pause() and resume(), is the natural tool. I copy the connection params, swap the port for the relay's, and build TestHome from that, so only the panel's path goes through the relay. The test harness still seeds cihazlar, kapi_yetkileri and personel_kartlari directly. Stopping the server process would be the other way, but it kills connections instead of hanging them, and a hang is the case I want to see.

The measuring works per terminal through the emulator's action signal, using a direct connection and a mutex because those callbacks come off the sim thread. Each "events" action counts a link, so I can wait until all channels are linked before starting. Each "swipe" pushes a timestamp onto that terminal's deque. A "door-open" sets a flag. A "tone" pops the oldest swipe, records the latency, and counts a door if the flag was set, then clears the flag. This FIFO pairing assumes the panel answers each terminal's swipes in order. That seems reasonable, but it is worth keeping in mind if answers ever come back reordered.

The sequence goes like this. Pause the relay, then send one swipe per terminal each second for hangSeconds, cycling card numbers modulo persons. Resume, wait up to 20 s for answers to catch up, then wait a further 2 s so any late door-open gets counted. Median and max come from percentile on the collected latencies. After that I pause again, swipe once per terminal, sleep 500 ms, send SIGTERM with ::kill, and time waitForFinished up to 30 s. If it times out I hard-kill the panel and leave sigtermMs at -1 so the table shows the failure. I resume the relay afterwards so its teardown is clean.

In main(), the hung mode takes only the first value of --channels and returns before the flood and normal paths, printing a one-row markdown table. The option defaults to 0, and std::max(0, …) keeps it off unless asked for. The new include for TcpProxy.h is needed. I should check that TcpProxy exists in the test support sources and is linked into this target, and that SIGTERM and kill's headers are available, since they may already come in through TestSupport. If they don't, I add them.

What the run should pin down is this: swipes made during the hang are all answered promptly, with a refusal and no door open, rather than after the resume. Doors opened after resume should stay at zero, and SIGTERM should end the panel in bounded time even with the database stalled. This is a benchmark, not an assertion test, so the numbers are reported rather than checked. The ok flag only tells whether the setup succeeded.